Each flash run's record leaves out the controller's security state: whether flash encryption is on, and in which mode when the chip says, plus whether secure boot and secure download mode are on. Refused runs on secured chips should record why. Existing record databases must keep working: old rows stay intact and new rows carry the security fields.

Right now the migration table holds a single entry. first_schema builds the CREATE TABLE from every entry in RECORD_COLUMNS, and SCHEMA_VERSION is 1. If I append the three security columns to RECORD_COLUMNS and nothing else, a fresh database gets them. An existing version-1 file would not, because its table was already created and nothing adds them. I could write a hand-coded ALTER statement for version 2. That would split the column list across two places, though. Instead I give each RecordColumn a since version that defaults to 1. first_schema then creates only the since-1 columns, and a helper emits one ALTER TABLE ADD COLUMN per column of a given version. MIGRATIONS becomes the first schema plus the version-2 columns, and SCHEMA_VERSION goes to 2. A fresh database runs both steps in order, so both paths end at the same table.

The new columns are plain TEXT with no NOT NULL, so ALTER can add them to a table that already has rows. A test should create a version-1 file holding one row, open it, and add a new row. It should then check that user_version is 2, that the old row has empty security fields, and that the new row has its values. The CSV header and rows also pick up three trailing columns.